The protocol class has a private helper that sends the message built so far and reads one reply. It duplicates a general send-then-receive path the class probably already has, so there are two ways to do the same exchange. All table, curve, 3D-LUT, capability and asset commands should use the one shared path, so timeout and error handling cannot drift between them.

Today transfer_exchange calls send_message, returns its result if it is nonzero, and otherwise calls receive_reply with the caller's first-byte timeout and false. Its callers are table_command, curve_write_chunk, curve_read_chunk, lut3d_read_from_ram, get_capability_string_chunk, asset_data_read_request and asset_data_write. Each passes a named timeout (TableTimeoutMs, LutTimeoutMs, ChunkTimeoutMs or AssetWriteTimeoutMs) and returns early on a nonzero result before it inspects reply_body or reply_message_type. send_and_receive already takes a timeout and seems to do the same job. Keeping both means any later fix to one path is easy to miss in the other. So I want to delete the private helper and its header declaration with its comment, and point every caller at send_and_receive. Keeping the private helper as a thin wrapper would leave the duplication in place.

Before switching, I still need to check that send_and_receive matches exactly. It must hand back a nonzero send result unchanged, skip the receive when the send fails, and call receive_reply with the same second argument, false. If it retries, drains input, or passes a different flag, these commands would behave differently. Tests should show that each converted command still forwards its own timeout, still returns a send failure before any reply parsing, and still gives the same results on valid, short and wrongly typed replies.